The re-average test requires all ten records of the re-averaged file to match the live recording byte for byte. The recording is of channel B, though, and the sweep file holds only B. Channel A's records cannot be reproduced from it. The test should check only what a re-average can actually rebuild.

Right now the test loops over records 1 through 10 and runs EXPECT_EQ on record_data of the live file against again.ABR. That is too strict. The sweep file only carries channel B, so the re-average can rebuild:
the probe response (1),
B's sub-averages (4, 5),
the quality histories (6–8),
and the stop-point records (9, 10).
Records 2 and 3 are channel A's. In the live file they hold whatever the adapter summed on the unused input, and nothing in the sweep file lets the tool recover that. I could make the tool fake A's records, or start storing A in the sweep file. Both would bend the program to suit a test, so I'd rather narrow the test to an explicit list of the B-derived records. I'll add a comment saying why 2 and 3 are skipped.

I'll keep the file-size ASSERT_EQ, so the record layout is still pinned. The later load checks, such as pairs being 20, stay as they are. I'll also switch the comparison to EXPECT_TRUE on ==, tagged with the record number. On a failure, EXPECT_EQ would print two whole binary records, and that output isn't useful to read.